The application base class holds the main-loop and frame-pacing state (vsync waiting, pump depth, frame counters, draw ticks, run statistics) and the idle and screensaver state as loose members. This makes the class hard to follow and hard to test. The goal is to group this state into cohesive owned parts with clear accessors. Settings loading and saving, command-line handling, message boxes, the display code and the tests should then reach it through those parts. Behaviour must not change.

Right now OlvarnAppBase keeps mWaitForVSync, mIsScreenSaver, mPumpDepth, mPacer, mFrameTime, the flip and draw counters and the idle ticks directly. DisplayController and the tests poke these fields by name. I am splitting them into a loop object (mLoop) and an idle object (mIdle), reached by the app through Loop() and Idle(). Moving the fields piecemeal or adding getters on the app itself would keep the god-class shape, so I am not doing that.

In the settings code, LoadSettings reads WaitForVSync and hands value != 0 to the loop's setter. SaveSettings writes the loop's flag back as 1 or 0. Both still guard the InProgress write on the screensaver flag, now read from mIdle. The -screensaver switch sets the idle object's flag. Other files need the same edits: DisplayController::Options and MakeMainWindow, the message-box paths, RunApp, where statistics writing moves into the loop, and the construction code, where the draw ticks take two separate clock readings.

The tests should pin down a few things. Stored values still load, for example WaitForVSync. Saved values follow Loop().SetWaitForVSync. Screensaver mode leaves InProgress at 0. The -screensaver switch shows up in Idle().IsScreenSaver().